Library files opened as-is from a writable location keep whatever schema they had when they were created, so older files lack newer structure such as indexes. Writable files should be brought up to date when opened. A failed update should stop the open only when the file itself is damaged.

Today OpenUserAsItIs works out a read-only reason for the path, opens the user database read-only when that reason is non-empty, records the reason in m_userReadOnlyReason and returns the handle. It never touches the schema, so a file opened this way keeps its old layout. I want to run UpdateLibrarySchema on the database, but only when the reason is empty, because a read-only handle cannot be written. I will still need to confirm that UpdateLibrarySchema is safe to run more than once on an up-to-date file.

The open should not fail just because the upgrade did. Adding an index reads every row once, and a failed attempt writes nothing. So a CQuarryError numbered QuarryErr::Damaged really describes the file, and I rethrow it. Any other error, such as a busy writer or a full disk, only delays the index until a later start, so I log it through CErrHandler and carry on. Tests should cover three cases: a writable file gets its schema updated, a read-only one is left alone, and Damaged propagates while other errors are only logged.